Every entry in the linear-term map stores the variable's serial next to the variable pointer, even though the serial can always be read from the variable. That makes each entry bigger than it needs to be. Large expressions pay for it in memory and in cache traffic on every sort, lookup and copy. Copying an expression that is about to gain more terms also allocates once for the copy and then again as terms are appended. I want leaner entries, and expression copies that can be made with room for the terms that will follow, with ordering and lookups behaving as before.

Today `linmap_item` holds three fields: the serial, the borrowed `var_s *`, and the coefficient. The map keeps `items` sorted by serial. Lookup takes a fast path when appending past the last serial and otherwise uses `lower_bound`. Once the map reaches `LARGE` entries and an insert lands in the middle, it builds a hash `index` from serial to position. `sort`, `erase` and the index rebuild all read `items[k].serial`. The serial is a copy of something the variable already carries, and the map holds a reference to every variable it stores (the `Py_INCREF` on insert). So the variable outlives its entry, and reading its serial through the pointer is always valid.

I'm dropping the field and reading `var_serial(a.var)` wherever the stored serial was used: the sort comparator, the append fast path, the `lower_bound` comparator and its equality check, the index rebuild, and both index updates in `erase`. The trade-off is an extra pointer dereference inside comparisons. Keeping the field would avoid that, but the smaller entry helps every walk over `items`. The hashed path already looks things up by serial, not by scanning, so it barely changes. The serial passed into `insert` is still used to key the index, so the caller has to supply the right value, as it does now. Inserts now build items from `{as_key(var), a}` alone. Serials must stay fixed for a variable's life, or the ordering breaks; I'm assuming that holds, but it is worth confirming where serials are assigned.

For copies, `linmap_copy` gets a trailing `extra` count that defaults to 0, so existing callers compile unchanged. It reserves `src->items.size() + extra` and then assigns, inside the same try block, so an allocation failure still deletes the partial copy and returns -1 with `*out` null. On the expression side, `expression_copy` gets a matching `extra`. The exact-copy branch passes it through. The scaled branch and the single variable or linear-term branches call `linmap_reserve` for the expected size before setting entries. I still need to check `linmap_reserve`'s behaviour and update any declaration or callers of `expression_copy` that should pass a real count.

The header comment for `linmap_item` needs rewording, since it describes the serial sitting beside the variable. The comment on `linmap_copy` should mention the extra room.

Tests should pin down several things. Entries still iterate in ascending serial order after out-of-order inserts, in both the sorted and the hashed modes. Erasing in hashed mode leaves every remaining entry findable by serial. A copy made with a nonzero `extra` has the same entries and coefficients as its source and takes one reference per variable. Copies of a lone variable or linear term still produce a single entry with the scaled coefficient.